Several test files each carry their own copy of the same two helpers. One lists what the Database folder holds, hidden entries included. The other finds the visible main window that the start-up shows. Each copy has to be kept in step by hand. The tests should share one definition of each helper, so that the next test can reuse them.

In this test file, database_folder is defined locally in the anonymous namespace. It lists the Database directory with AllEntries, System, Hidden and NoDotAndDotDot. The lock test walks QApplication::topLevelWidgets, casts each one to QMainWindow, and closes every one that is visible. The same folder helper and the same loop appear in other tests too. One test already has its own shown_main_window function. These copies are likely to drift apart.

I'll move database_folder into the shared support header next to folder_state, which already defaults to the same "Database" folder. I'll move shown_main_window into the Widgets namespace, since that namespace is already about driving real widgets. Each caller then includes support/Widgets.h and uses Widgets::shown_main_window, checking for null as it does now.

The loop used to close every visible main window. The helper returns only the first one. That is fine because start-up shows a single main window. The local database_folder definitions have to go, or they would be ambiguous with the shared one. I'll do this in every test that copies them, and probably check for other copies too. No new test is needed. The existing tests should pass unchanged.